After each input file is analysed, the run prints only the console progress text. Nothing says briefly what came of the file. There is no short record of whether the file could be read, how long the sequence was, what the search found, and which output files were actually written, including repeat map files. Users who script many runs must dig through the output directory to learn this. The wanted outcome is a short per-file summary on a separate stream when one is asked for. Where that stream shares a terminal, pipe or file with the console text, the summary must start on a line of its own.

Today analyseFile runs the search through searchInParts, which returns only a std::uint64_t lower-case-invalid count. That count is used once, for the softmask note. Each writer's finish() result only feeds result.succeeded and, for RTF and text, result.viewable. The repeat map stage sets maps.written but keeps no record of which files it produced. So by the time kCalculationEnd is printed, the function has nothing to summarise beyond a success flag.

To build a summary, searchInParts needs to return more than one number. I make it return a SearchCounts that holds lowerCaseInvalid plus whatever the search tallies, and keep it in a local declared before the readable branch. If the file is unreadable, the counts stay zero and the summary can still report readable as false along with the sequence length. The written files start as maps.files, moved out of the maps result. The repeat map writer has to record each path it writes, once only, because "-grm" and "-grm-M" overwrite the same file. After that, every writer whose finish() succeeds adds writer->path(). A failed writer adds nothing, so the list names only files that exist.

The summary goes out only when out.summary is set. I flush the console first so the two streams interleave in order. When out.summaryOwnLine says both reach the same place, I prepend a newline, because the console text may end mid-line. formatSummary takes the shown path, the readable flag, sequence.length, the counts and the file list, which keeps formatting out of this function. Tests should check that the summary lists exactly the files written, with a GRM path only once, that an unreadable file still yields a summary, and that the summary and the outputs match between one and four workers.